The grid editor window (the results summary opened from a dialog grid) leaves out the row-label heading. Without it, a column such as "Length (m)" has no explanation. Today that heading is kept only as a tooltip on the row labels, so it is not visible in a dialog grid either. The editor also gives no hint of which row and column the user is on, which makes long tables hard to work with. Wanted: the heading painted in the grid's top-left corner and carried into the editor, a status bar on the editor showing the current row and column, and row counts cut or refused in the editor the same way a dialog grid does it.

Right now WGridLabelColumn with column 0 stores its text in a "rowLabelHeading" property and puts it on the vertical header as a tooltip. GridHeading reads that property back. WGridEdit copies the columns and the row count into the editor and nothing else, so the heading is dropped. The editor has no status bar label of any kind. WGridRows refuses counts below one and records an error. It silently clamps counts above maxRows.

I'll give GridControl a corner text that it draws itself. The corner button of the QTableWidget gets an event filter that paints it as a single header section with the heading centred. The vertical header needs a minimum width so the text fits, and that minimum goes back to 0 when the text is empty. WGridEdit then copies cornerText() into the editor. WGridLabelColumn(0, 0, ...) on the editor goes through the same setter, so changing the heading later works too. GridHeading reads cornerText(). For the status bar, if the child window has one (flags bit 32), I'll add a QLabel that follows currentCellChanged. It shows "Row r, Column c" and goes blank when the row or column is negative. A test hook reads that label. The editor never has a menu bar or tool bar, so the other flags change nothing, and I'll document that in the header. WGridRows should also record an error when it cuts an oversized count, not only clamp it.

The test should check:
- the heading survives into the editor and can be relabelled there;
- a row label can be set;
- the status text is empty before any cell is current and reads "Row 3, Column 2" after selecting row 3, column 2;
- 100000 rows cuts the count to kMaxRows, and 0 leaves it at kMaxRows.

The earlier editor test also gains coverage for column colouring and formatted doubles.